The per-frame flow update is a hot path, and its most common cases are handled no better than rare ones. For a wait that is only counting down, or a command with no executor, each step still goes through the general stepping routine and then finds the run again by its serial number, even though nothing could have moved it. Raising a trigger also reads every run's flow, even when all runs are busy. These cases should get cheaper. Behaviour must stay exactly the same, including chain-message marking, step counting, and stopping the update once HP is gone.

Today RunFlowUpdate walks the character's runs with an int index. For each running, unpaused, unhalted run that has commands, it reads the flow's trigger and skips non-death flows while dying. Then it saves nSerial and calls StepRun. StepRun publishes the run as PlayScene's current run, looks for a sole command with SoleCommand, and either walks all commands or steps that one command, running its executor if it has one. Afterwards the loop calls FindFlowRun unless StepRun reported inPlace. It stops the run if it finished, or steps the index back if the run was erased. When a command has no executor, StepRun already knows nothing could change the run. The caller still pays for the generic checks, and the run's fields are reached through several layers.

I want a per-index step that reads the run once and handles the no-executor case directly. That case is a countdown: if nLeft is above 1, decrement it, and return finished when the last command is already done, otherwise bump nSteps. If not, zero nLeft, mark the command done, and set bMessageChain for a chain message. Return finished when the command is the last one, otherwise advance nCur and return EndStep's result. Since no executor ran, the index stays and FindFlowRun is not needed. When an executor exists, the existing logic after SoleCommand is still right. So I will split it out of StepRun into a helper that takes the already chosen command and executor. StepRun then just looks up the executor, applying ExecCmd's rule that there is none without a character or a command, and calls the helper. Other callers of StepRun keep the same behaviour. The helper comes after StepRun, so it needs a forward declaration. Inside RunFlowUpdate the character is known to be non-null, so the lookup only has to check lpCmd.

I could instead bolt more fast paths onto StepRun itself. But StepRun does not know the run's index, and the FindFlowRun lookup and index adjustment belong to the caller. A function that takes the index by reference and updates it is the natural unit. The scene's current run still has to be set, and bBreak cleared, before anything runs. The new step must do the same setup as StepRun, probably including clearing bBreak, so the helper's assumption that the break flag is clear holds.

Index handling needs care. I am switching the loop to size_t to match the container. When a command erases the first run, the new index becomes i - 1, which wraps to SIZE_MAX, and the loop's ++i brings it back to 0. That is well defined for unsigned types, but it deserves a comment. Stop must be called on m_FlowRuns[i] after the index has been updated, never through a reference taken before the step. The trigger test turns into a single deathFlow boolean. It is computed before the step, and the HP check after the step uses it too, the same as before.

In the other file, HasStartableRun reads each run's flow first. Most raises find every run busy. Testing the busy and latch flags first, and reading the flow trigger only for runs that could start, gives the same answer with less work.

Tests should pin the short path: with no executor for messages and waits, a chain message counts down and marks bMessageChain when it ends, nCur advances, a following wait ends the flow, and the finishing step is not counted in nSteps. No executor should be called, and the scene's current pointers should be cleared afterwards. A second test should cover a character whose HP is already gone. The update should stop after the first ordinary run even when no command runs, leaving a second run's countdown untouched, while a death flow placed first is stepped and does not stop it.